When an IP camera returns a picture that arrives but does not decode whole, the health alert reports "not a picture", the same as for a response that is no image at all. The alert should tell a damaged picture apart from a non-picture, so users can diagnose the camera or network correctly.

In DoPreviewWork, I copy picture_decoded.decoded and fetch_hash while holding lock_, call ProcessPicture, and then call HealthPicture outside the lock. When health_alerts is on, health_url equals camera_url and decoded is false, HealthPicture always goes to HealthFetchFailed with "not a picture". The decoder result already has a damaged flag, but I never read it, so a truncated or corrupt JPEG gets the same label as an HTML error page. I will copy picture_decoded.damaged inside the same locked block as decoded. That way both values come from the same picture, before ProcessPicture can change them, and the damaged value goes out to HealthPicture along with the others.

HealthPicture gets a damaged parameter that defaults to false, so other callers keep working unchanged and keep the old "not a picture" reason. When decoded is false and damaged is true, the reason becomes "damaged picture". Damaged only counts when decoding failed. I should check that the decoder sets damaged only on pictures that fail to decode whole. A test should check both reasons: a partial image gives "damaged picture", and a non-image body still gives "not a picture".